The test table in the ReplaceWindows caption test has become hard to read. The formatter stretches each form's caption mapping to one component per line, so the replacer and batch-replacer rows run to dozens of lines. That hides the shape of the table: each row has a form, a base id, a caption list and a defaults list. I want the table laid out compactly, with several component/offset pairs per line and the defaults kept together. The formatter must keep that layout on later runs. The test's behaviour and data must not change.

The test EveryCaptionFromItsTextNumber builds an array of Row entries. Each entry holds a form pointer, a title id such as kReplacerTitleId or kBatchReplacerTitleId, a vector of component names with offsets from the base id, and a vector of default number/English text pairs. It then loops over the rows, calls RegisterDefaultTexts with the base id and checks the captions. The data is fine. The problem is layout. The formatter gives each component/offset pair its own line, so the replacer row alone lists eighteen components in a column and the batch row lists twelve. A reader scanning for which offset goes with which control has to scroll, and the two rows no longer look like siblings.

If I only reflow the lines by hand, the next formatter run will undo it. The real cause is that the formatter's bin-packing for braced lists doesn't suit a dense lookup table. I could change the formatter configuration globally. That would hit every other initializer in the project for the sake of one table, and I'd want to check what else it reformats first. A scoped "clang-format off" / "clang-format on" pair around just the rows array is narrower. It states the intent right where the table sits. I'll place the guards around the array definition only, so the Row struct above and the loop below stay under normal formatting.

The content has to stay exactly the same. I need to carry over every component name with its offset: pnlNameTools 0, chkBkCopy 2, and so on through btnHelpReplacer 18 for the replacer, and pnlNameTools 0 through btnSave 12 for the batch form. The odd spellings rbInsBeetween and chkbcopy stay as they are. The test has to match whatever names the forms actually use, so fixing them here would break the lookup. The default strings also stay byte for byte, including the escaped quotes in the 226 message and the ampersand accelerators in 515 and 319. I'll keep the defaults vector on its own lines, separate from the caption list, so the four parts of each Row stay visible.

I'll keep lines within a reasonable width so the packed rows don't get too wide to scan. Nothing else should need to change. The loop, the dynamic_cast to IToolForm and the assertions stay the same.

No new test is needed, since behaviour doesn't change. The existing test is the check: it should pass exactly as before and cover the same eighteen plus twelve components and the same default texts. I'll also run the formatter over the file to confirm it leaves the guarded block alone and reformats nothing around it.